The HLN protocol code sits directly in the top-level tw namespace. Its link, the radio identity and personality image types, and the HlnConnect, HlnReadImage and HlnWriteImage style calls all mix with everything else there, and its message texts sit in a separate hln_text grouping. Everything HLN-specific should live under its own tw::hln scope. That makes it obvious what belongs to that radio family and keeps room for other protocols. Every caller, including the image bench tool, has to keep building and behave exactly as before.

Right now the image bench builds a tw::SerialLink, wraps it in a tw::HlnLink with a lambda that calls openSaved at the chosen baud, and connects with tw::HlnConnect using 'B' into a tw::RadioIdentity. It then times tw::HlnReadImage and tw::HlnWriteImage on a tw::PersonalityImage. All of these are HLN-specific, yet they sit beside generic pieces such as SerialLink, QSerialDeviceFactory, CPersonality and EncodePersonality. The HLN code is moving into a nested hln namespace, so this tool has to qualify those names as tw::hln::... and nothing else.

I'm choosing a nested namespace over renaming everything with a prefix because most of the functions already carry an Hln prefix. Only the unprefixed types, RadioIdentity and PersonalityImage, are ambiguous, and a namespace groups the messages (hln::messages instead of hln_text) and constants like kHlnVersionAt in the same place. The generic tw pieces stay where they are: SerialLink, PortSession, ScriptedUi, EncodePersonality and the encoder's context. Their signatures now spell hln::PersonalityImage and hln::RadioIdentity. The lambda passed to the link constructor keeps the same shape. Only the line wraps because the qualified name is longer.

Beyond this file, every user has to move too: the radio session wrapper, readRadioData and readForWrite, the timing bench, the encoder bench and the golden-image tests. classifyRadioId, HlnWaitChar and HlnGetStatus go along with the rest. There should be no behaviour change, so the existing golden-image and round-trip tests passing unchanged apart from the qualification is the check I want. The bench's expected-time formulas stay as they are.